Loading a preset or state document sets the line-mix ramp targets straight from the message thread, where the audio thread may be reading those ramps at the same time. The new targets should reach the audio thread safely, and the load test should still confirm that they arrive.

Today applyDocument calls setTargetValue on each of mixRamp[1..4] directly from whatever thread does the load. Those smoothed values belong to the audio thread, so this is a race. resetPreset does the same. I plan to route both through a processor-side setter. The message thread records the target, and processBlock applies it at the start of its next block. I prefer this to locking the ramps, because a lock would stall the audio thread. The catch is that a ramp's target no longer changes at load time. It changes only once a block runs.

The test in ALoadRaisesTheLoadFlagsAndClearsEveryHistory reads mixRamp[l + 1].getTargetValue() right after the load, so it would now see stale values. To reach the state the audio thread sees, it has to enable all buses, call prepareToPlay, and process a small cleared stereo buffer with an empty MidiBuffer. Then it checks that each ramp's target matches bandMix[l][currentState]. It still needs a look whether prepareToPlay could reset the ramps and swallow a pending target, which would make this test fail.